The store's large-table checks miss some cases that matter now. The connection can switch to the write-ahead log, as the window does once started, and the tests mostly do not run that way. A large table is read in two halves, and the sorted halves are merged on two threads, but the test table is too small to reach that merge. Two cases need checking. In one, another program writes just as a sort begins reading, and ranks kept from the earlier read must not order the new rows. In the other, each half is already in order but the two together are not. Every sort and search should still match a single plain scan, with no read error.

Today the large-table test builds 20000 rows, enough to make the store read the table in two halves. That is no longer the boundary that matters. The sorted halves are also merged on two threads, so I raise the row count to 34000 to pass both sizes. Otherwise the threaded merge is never exercised against the model.

The bigger problem is in checkAll. It reads the model, the plain scan through largeRows, before any query runs. That is fine while the file only changes between checks. The new case, though, has another program write exactly as the sort's snapshot begins. I hook that moment with the database's snapshot seam: on the first snapshot of MeloDeck, it runs one UPDATE setting 曲名 to 'ん' for every number divisible by 3. If the model were read first, it would show the rows before that write while the store shows them after. So each query's source now has to be built and refreshed before the expected rows are computed, and the model is read lazily once the first query has run.

The refresh through PickupList that clears ties carried over from the previous set moves up with it. It still happens only when the query does not build on the previous one, so a fresh set is never ordered by leftovers. The seam fires once per install, and I clear it right after that check. The point it pins down is that ranks kept from the version read before must not order a table that changed under the snapshot.

The second new case targets a shortcut that is easy to get wrong: treating input as sorted because each half rises. I take the rows that have a number, stable-sort them by number, keep the first 10000, and append the list to itself. Each half of that import rises by number, but across the join the numbers fall back. Sorting by number must still give the true order. This needs the import to take an arbitrary list of rows, so I turn the old inline CSV import into a lambda. It takes row pointers and a flag for moving titles on to the next group. The reverse-order import keeps that flag set, and the doubled list imports with titles unchanged. A line without a number is skipped on import, which is why rows with a null number are left out of the doubled list.

A wrong order is not the only possible failure. A read can stop part way and leave an error on the recordset while the count happens to match. So after comparing rows I also expect ReadError to be empty, and I print it when it is not.

The smaller tests change too. FieldsTypesAndCells, the refresh-since test and the test where another program holds a write lock now switch their connection to the write log after Refresh, as the window does once started. Where the result matters I assert that the switch succeeds. Those tests then cover the journal mode the program actually runs in, rather than only the file's default.